Several test files each carry their own copy of the code that reads a whole file into a string: an ifstream, a string stream and rdbuf. The copies differ in small ways, some opening in binary mode and some not. The tests should share one way to read a file's text, so that each file stops repeating it and they all read files the same way.

In this file, read_sources walks the source tree and keeps files whose extension is ".cpp" or ".h". For each one it opens an std::ifstream on the path without binary mode, pipes rdbuf into an std::ostringstream, and stores the relative generic path with the text. Other tests do the same thing by hand, and a test helper header also has an inline read_file that takes a std::string and opens in binary mode. I want one helper, testing::read_file, in a shared support header that takes a filesystem path, and every test should call it.

Here I call testing::read_file(e.path()) instead. After that, <fstream> and <sstream> are no longer needed in this file. Reading in binary mode could change the text on platforms that translate line ends, so the tests that match source text should still be checked. The other copies need to go too, and the old helper header should include the shared one.